A native action whose stored record has the wrong number of fields for that action is not caught today. This happens with a short registry write, a shortcut record missing fields, an empty install-files record, or a folder record with one field too many. Such a record should be refused before any of it is read. Nothing on disk or in the registry should change, no undo entry should be left pending, and the engine log should show "Damaged action record: <action>" inside a NATIVE ERROR block. The action should fail. In the delayed queue, processing should stop at that entry, so a corrupt spool never half-applies.

Right now the native worker carries an action name plus a plain vector of strings. Its thread entry calls RunNativeAction with that vector, or RunUndoAction when the action is UNINSTALL or ROLLBACK. Each action's code probably takes its fields by position, so nothing checks that the record has as many fields as the action expects. A short record could index past the end. A long one is silently accepted. Either way the check, if there is one, happens after the action has started touching the system.

I want one description per native action that states its field count and turns the raw fields into a typed record, or into nothing when they don't fit. The executor then validates before doing any work. Putting guards into each action's body is the other option the code suggests, but that spreads the rule across every handler and makes it easy to miss one. A single table also lets me check it against the command table: one row per command that records an action, and payload headers only where the command needs one. Once the record is typed, the worker no longer needs the action, record and entries fields. It can take a callable of work instead, which covers single actions, the delayed queue and undo passes the same way.

The edge cases I care about are a record one field short, several fields short, completely empty, and one field too many. The over-long case matters because "too many" has to be refused just like "too few". In the delayed queue, a damaged entry in the middle must stop the queue. Earlier entries stay applied and later ones are never run.

The test should pin down several things for each damaged case. Run returns false. NativeLog().Pending() stays empty. The engine log holds exactly three lines: the NATIVE ERROR open tag, the damaged-record line naming the action, and the close tag. The folders must not exist and the QvNativeExec registry key must not open. For the queue, I'll place a truncated Write Registry between two Create Folder entries. The first folder should exist and the third should not. The damaged-record line should appear, the closing DELAYEDINSTALL tag should be absent, and NativeState().result should stay 0.